Meshes can now carry a set of hard edges (edges that are not smooth), but the check for whether two meshes share everything other than point positions ignores that set. Two meshes whose hard edges differ are treated as matching. They should be seen as different, so a change to edge smoothing is never lost.

Today sameNonPointData compares color sets, edgeCreases and lockedNormals between two meshes, and then treats the pair as identical apart from their points. Mesh is gaining a hardEdges member, a set of sorted vertex pairs, and applyEdits copies it into its output. If this comparison skips it, a mesh whose only change is hard/soft edge state passes as "same non-point data". Whatever relies on that answer would then keep stale smoothing. meshesEqual elsewhere gets the same field added, and the two checks should stay in step.

The fix is to compare hardEdges with set equality, next to edgeCreases, since both describe per-edge data. I'll also move the lockedNormals size test onto its own line so each condition reads cleanly. One edge case is two empty sets, which must still compare equal. A test should build two meshes with identical points that differ only in one hard edge and expect false, then expect true once the sets match.